The device session can only talk to a local line: a "COMn" name or a device path. Devices that sit behind a serial server on the network cannot be reached, so the operator has to be physically at the machine wired to them. Connecting, the serial test, downloads and firmware updates should all work when the port is given as an rfc2217:// or tcp:// address. They should behave as they do on a local line: the waits for replies must still be long enough across a slow link, and rate changes must not drop the connection.

Today `device_session` holds one pointer, `port_`, set in the constructor or by `use_port` to the machine's `serial_port`. `connect` and `open_for_update` store the name and open that same port. Every read for a reply waits exactly the configured time: `timing.reply_ms` for the version and the prompt, `timing.echo_ms` for the serial-test banner and each echoed byte, `discard_ms` after starting a download, and `drain_read_ms` while interrupting the monitor. `reconnect` and `reset_into_loader` close the port explicitly and then open it again at the new rate.

A network address needs a different port object. I give the session its own `net_port` member, `network_`, and keep a second pointer, `line_`, to the machine's port. A small `choose_port(name)` points `port_` at `network_` when `is_net_url(name)` holds and at `line_` otherwise. It runs in both `connect` and `open_for_update`, right after `name_` is stored and before the open. `use_port` has to set both `port_` and `line_`, so a test's loopback still serves every non-network name and is not lost the first time a name is chosen. I considered letting the caller swap ports with `use_port`, but that would put knowledge of address forms outside the session. The session already owns the name, so the choice belongs there.

The waits are the real problem. They count from when a command is handed to the port, and on a network the reply also has to travel back. I add `reply_wait(ms)`, which adds `port_->round_trip_ms()` to a wait, and use it for each of the reads listed above. The local line is expected to report no round trip, so its waits stay as they are; I still have to check what the machine's port returns there. The one exception is the read of the monitor's last words in `reset_into_loader`. The loader greets once, soon after the reset, and the network port must have switched the server's line to the loader's rate by then. Lengthening that discard could make us miss the greeting. Anything the monitor says late is dropped when the reopen purges the buffer.

Closing before reopening is wrong for a network port. Closing would drop the TCP connection, and reconnecting costs time we lack right after a reset. I remove the explicit `close()` in `reconnect` and `reset_into_loader` and rely on `open` closing first. On the network port, open keeps the connection and only changes the server's line rate. For this to hold, the machine's port must close an already open handle inside `open`. I need to confirm that in its implementation before relying on it, or the local line would leak a handle or fail to reopen.

Other code has to follow. The session's header needs the network port include and the new members, and its comment on `name()` should mention network addresses. The console's port-word parser has to accept and validate these URLs. The "could not open COM port" message should not call a network address a COM port. The port error printer needs cases for a bad address, a failed connection and a lost connection. Reporting the round trip after connecting, when it is long, is useful to the operator too.

Tests should pin down several things. A network name selects the network port and any other name selects the line, including a test's loopback installed with `use_port`. Reply waits grow by the measured round trip. A rate change over the network keeps the connection rather than reconnecting. The loader's greeting is still caught after a reset through a real ser2net in both telnet and raw mode. Malformed addresses must be refused with their specific reasons.